The program reads whole files (card pictures, card texts, card titles, language packs) with no bound on their size, so a huge or damaged file in the data folders is read entirely into memory. Each read should be capped at a size that fits what that file can reasonably hold. An oversized language pack should be refused before it is read, leaving the texts as they were. The tests that read back files they have just written must keep checking the exact bytes saved, and must not depend on the application's reading limits.

Today `FileIO::readWholeFile` takes only a path and reads everything it finds. The application calls it for deck texts and pack texts in `explanationText`, for card titles in `setTitles`, and for pictures in `cardViewImage`. `readPackFile` in the language pack code has its own read loop with no limit. I am making the limit part of every application read: texts, titles and packs use `FileIO::MaxTextFileSize` and pictures use `FileIO::MaxPictureFileSize`. `readPackFile` becomes a single capped call to `readWholeFile`. A pack of three million bytes is then refused, and the LoadPack test now expects that load to fail while the texts stay as they were. The garbage pack and the short pack still load.

The tests also call `FileIO::readWholeFile` in many places, and in this file they use it to read back what `saveCardText` wrote. These are checks of exact bytes. Examples are the CRLF line ends in "line one\r\nline two", the windows-1251 bytes for the Russian text, the empty Klingon reversed file, and the unchanged "old" English file. I could give each test a cap, but then every check would depend on a production constant that means nothing to the test, and changing that constant could make a test fail for the wrong reason. Instead I am adding one test helper, `readTestFile`, that reads a file whole. Every test that only inspects a file it wrote or copied uses that helper. That includes this file, the export, printing, spread and saving-failure tests, and the fixtures that copy shipped spreads and built packs. Where the helper is declared, probably a shared test header, still needs a look so that every test file can include it.

Edge cases still have to hold here. A file that exists but is empty must read as an empty array, not as a failure. `QFile::exists` is checked separately, so the empty-file check still distinguishes "written empty" from "not written". In the Strength test, the absence of 11.txt is checked by existence, not by reading.

What the tests should pin down: the saved bytes are exactly right, in encoding and line ends. A missing deck folder still makes the save fail. An oversized pack is refused while the existing texts stay intact. No test should silently depend on the production size limits.